The presenter lets people draw on the live picture, but there is no way to keep what they drew. Taking a photo only saves the raw camera frame: it is page-cut, straightened and given the page look. That throws the drawing and the turned view away. Users want to save the picture exactly as it is shown, ink included, as a new photo under the usual photo naming. It should have the resolution the camera frame would give. It must never overwrite an existing file or ask about replacing one, and when there is nothing to save the user should be told.

Today PhotoTaker::Take runs a PhotoJob that prepares a name from the counter or the date, develops the held frame through PhotoProcessor and saves it with SavePhoto. SavePhoto either asks before replacing a file, or, when m_namePart is set, goes through SaveUnderFreeName. That helper builds its base from m_settings.stem plus m_namePart. No path takes an already finished picture and writes it as it is. A picture that has been drawn on has to skip the cut, turn and look, or the ink would be cropped, rotated or tinted. It should still get the DPI that ResolutionForFrameWidth gives for the source frame width.

I'll add PhotoJob::SaveAsShown. It refuses when the job is noSave or has no photo path, and reports NoFrame when the picture is invalid. Otherwise it transfers the pixels into m_photo, sets the X and Y DPI, encodes in the configured format and saves under a free name. To reuse SaveUnderFreeName I'll make it take the base as a parameter. Prepare will record m_baseName as stem_number, so a taken name falls back to stem_number_N. The existing demo caller passes the base it uses now, so its behaviour does not change. I won't route this through SavePhoto's ask-and-replace path: a drawn picture is an extra photo, and nobody should be asked anything. PhotoTaker gets SaveShown. It guards against an in-progress job or a missing store, prepares a job with the clock, reports failures through Report and emits photoSaved on success.

Edge cases. The counter's name may already belong to a foreign file, which must stay untouched, so the picture should land at IMG_8_2 and the counter should still advance. Date naming can give the same name twice within one second. Print-only jobs must save nothing. An empty CxImage must give NoFrame and leave no file behind. Rows in the image object count from the bottom, so pixel checks have to flip the y coordinate.

The PhotoJob test should pin the whole-frame size, the 400 DPI for a 2592-wide frame, a marked pixel surviving unturned, the names and counter values, and the date collision. The view test draws a blue pen stroke with InkDrawing at actual size, saves it next to an existing IMG_1.png, and checks four things. The result should be IMG_1_2.png. The counter should be 2. The centre pixel should be the pen blue. An empty picture should give one message box and no further file or signal.